The plain-text view gives nothing to screen readers and other assistive technology: they cannot read its text, follow its lines or report its selection. It should show up as read-only, multi-line, selectable text. Reading a range must not convert or lay out a huge text all at once.

Today the view keeps its text as UTF-8 bytes behind text_, with byte offsets for each line in lineStarts_. It makes a QString only when a line is painted. Assistive technology counts offsets in UTF-16 units across the whole text, line ends included. So I need a read-only text interface that can map those offsets to lines. It should convert only the lines a requested range spans and never call toPlainText for every query. I write it as an accessible class and make it a friend of the view, so it can read lineStarts_, text(), anchor_ and cursor_ without adding public accessors. The UTF-16 line starts are costly to build, so I compute them lazily, skipping decoding for pure-ASCII lines, and cache them.

The cache has to become stale whenever the text is swapped or edited. For that I add textVersion_, which changes with the text, and a textReplaced() step that drops whatever is kept about the old text. Its exact call sites in the source still need a look. Edge cases are offsets outside the text, an empty range, and the line at the very end of the text. Tests should pin characterCount against toPlainText().size() for non-ASCII text, check line-boundary results, and check that the offsets are recomputed after the text is replaced.